Transfers made on the data worker thread currently run a nested event loop while they wait for the network. That lets other queued work of the thread run from inside a request: a new sync, a cancel or a teardown can re-enter code that is midway through a transfer. On a worker thread, a request should instead wait on its own sockets and keep the thread's event loop untouched until it returns. The existing cancel flag, stall limit and minimum-rate limit must still end such a transfer promptly. Tests that run transfers on their own thread, with servers that depend on that thread's loop, must keep working as they do now.

Today `CurlTransfer::run()` calls `start()` and, while the state is Running, spins a `QEventLoop`. It relies on the socket and timer callbacks plus the `m_safetyPoll` timer, which calls `poll()` every `safetyPollMs`. `cancelOnThreadWhen` only stores a thread-local `t_cancel`. So on the data thread every request turns the thread's loop. Any slot queued to that thread can run mid-request and re-enter the object that started the transfer. That is the cause of the trouble, not libcurl.

I'll replace `cancelOnThreadWhen` with `driveOnThisThread`. It still records `t_cancel` and also sets a thread-local `t_driveHere`. When that flag is set, `run()` takes a separate path. It clears `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` on the multi handle, calls `start()`, and stops `m_safetyPoll`. Then it loops over `curl_multi_perform`, `collectDone()`, and `curl_multi_poll` with a `safetyPollMs` timeout. Because the poll returns at least that often, the cancel flag and the limits are checked on every pass. I keep the nested loop for threads that don't opt in, since a test's own thread hosts fake servers that need its event loop to answer. Running the driven path there would deadlock.

The checks in `poll()` (cancel flag, stall time, rate window) are needed on both paths. I'll move them into `withinLimits()`, which returns false once it has called `fail()` or the transfer is no longer Running. `poll()` then drives only when `withinLimits()` passes. The new loop calls `withinLimits()` after each perform, and the rate-window bookkeeping stays in one place. After `collectDone()` the state may already have left Running, so I check that before calling `withinLimits()`, though `withinLimits()` would itself return false there without calling `fail()`. Nulling the callbacks matters: otherwise libcurl would still register Qt socket notifiers and timers that never fire, or fire after the loop is gone. `start()` probably starts `m_safetyPoll`, so I stop it straight after.

The header comments need updating. Every caller of `cancelOnThreadWhen`, presumably the data worker's thread setup, must switch to the new name; I still need to find them. A test should run a sync through the data object against a fake service in two cases. In the first, the answer stalls after a few bytes. In the second, it crawls in small pieces below the minimum rate. Each must fail with the load-error message within a bound well above the configured limits, and must end with the object no longer busy. That shows the limits hold without the event loop.